Input lines have no length limit today. A flood of typed or pasted text, or a huge line in a piped command file, is all held in memory and handed to the game. Lines past a fixed, generous length should be refused whole, with the player told, and memory kept bounded.

This header is the common base of both terminals. It holds the read callback and deliver(), which hands any line straight on to lineRead_ whatever its size. Neither ReadlineTerminal nor TranscriptTerminal has a bound, so readline's buffer, a bracketed paste, or TranscriptTerminal's buffer_ grows without limit. I'll put one constant here, kLongestLine at 4096 bytes without the line end, so both sides share it. Beside it goes a protected refused() that tells the player and leaves the current read open. An over-long line is then dropped, not cut short, because a truncated command could do something unintended.

Each side needs its own way to stop holding more than the limit. For readline that means an input-available hook so typed-ahead keys stay in the terminal, and its own paste binding that keeps only what fits and reads on just for the paste's end. For non-paste input it skips the rest of the line. The transcript side keeps refusedStart_, the start of an over-long line, while it reads on for that line's end. Tests should check a line exactly at the limit is accepted, one byte over is refused with the read still open, and peak memory stays bounded when feeding a huge line from a file.